Extraction and testing mishandle two things. Entry names reach the extract and test operations exactly as stored in the archive, but those operations expect names in the host's code page. Directory entries also need to end in a separator, which a name conversion can break. Separately, when the caller's output folder is too long, the whole run is refused up front with a "path too long" error. Names should arrive converted and directories should keep their trailing separator. An overlong folder should no longer abort the run, and each entry should report its own failure instead.

In WalkForEach, each header becomes a Walked record carrying the reader's current record, name, comment and damage state. The record goes into the list as is, so `w.rec.name` is still in the archive's own encoding when the extract operations read it. They work with host code page names. Directory entries are also told apart by a trailing backslash, so a directory name that lacks one, or loses it during conversion, is handled wrongly. My plan is to convert the name in place with NameToAnsi right after `fresh` is computed, and then, for directories, make sure the name ends in '\\'.

Appending the separator has to respect the fixed buffer. When `len + 2` would exceed `sizeof w.rec.name`, I pull `len` back to size minus two, so the separator and terminator still fit. That overwrites the last character rather than dropping the separator. I think this is better, because a directory losing its directory-ness is worse than a clipped name that will fail later anyway. An empty name also gets the separator. NameToAnsi is called with the same buffer as source and destination, so I still need to confirm that it tolerates the overlap.

In ExtractEach, an output folder where `out.size() + 2` exceeds `output_path` is currently rejected through face::Fail with ACEKIT_E_TOO_LARGE, and nothing runs. I want the run to go ahead with the folder cut to `sizeof settings.output_path - 1`. Every entry then builds a path that is too long and fails individually, reported through the normal per-entry events. The separator is now added only when it fits (`n + 1 < kPathSize`), replacing the unchecked strcat. The trailing check moves to `output_path[n - 1]` after HostSeparators, so it only compares against '\\'. That is correct only if HostSeparators turns '/' into '\\', which I should confirm. `n` is never zero, because an empty or null dir becomes ".". I also need to check that kPathSize matches the size of `output_path`.

Tests should cover a directory entry whose converted name lacks the separator and one that fills its buffer, and check that the delivered name ends in '\\'. They should also cover a non-ASCII name arriving in the host code page. For an overlong output folder, the run should start and each entry should fail, with no up-front ACEKIT_E_TOO_LARGE.